The tests for "a database file that cannot be deleted keeps its profile row and names the path" block deletion by putting a folder with content where the file should be. Deleting a profile is meant to leave a folder at that place alone, so this no longer shows a real file that refuses to go. The tests should use a real database file that cannot be removed, even by root.

Today the Profiles test adds the profile without its database file, then creates a folder "Noord2017.sqlite3/inside" so the removal fails. The profile dialog test does the same after removing the file. Deleting a profile is meant to remove a file at the database's place but leave a folder there. With that rule, the folder case probably stops failing, or fails for the wrong reason, and the test no longer covers a file that will not go. So I want the profile added with a real database file (addProfile's third argument set to true, which I take to create it). Then I mount something on that file through a ReadOnlyMount helper in the test support code. A file with a mount on it cannot be unlinked, also not by root, so the test holds when run as root. Changing permissions would not hold as root.

The mount needs privileges that CI or a developer machine may not have. When made() is false, the test skips and gives why() as the reason instead of failing. The helper has to undo the mount when it is destroyed, or the fixture cannot clean up its temp folder. The profile dialog test gets the same replacement. Both tests should still pin down that the row stays and the error names the path.